Delete builds each file's path from the tree's current node instead of the folder the list shows. With the tree on "Computer" it fails or could hit the wrong file. A tree folder named with "*" or "?" can become a mask. "B.JPG" is taken for "b.jpg". Commands should act on exactly what the list shows.

Today DeleteSelectedFiles joins ShellTreeView1->Path() to each selected name. When the tree sits on a virtual node like "Computer", the list keeps its own folder, but the path comes out relative. The code guards this by throwing "File not found", so the user cannot delete what they see. The tree hands folders to SetFileName with a trailing "/" so that a name holding wildcards is not taken as a mask. That is a workaround layered on a parser meant for typed text. SetFileName also compares with EqualIgnoringCase, so "B.JPG" counts as the current "b.jpg" and nothing happens.

I'll have the list build item paths from its own directory_, still "//name" at the root, and throw "File not found" when it has no absolute folder. The tree gets a separate entry point that treats its path purely as a folder. It accepts only absolute existing folders. Bare names like "Computer" or "sub.jpg" must never enter a sub-folder, so they only re-read the list's folder. Reaching the folder already shown keeps the selection, and an empty path does nothing. Name comparison in SetFileName becomes exact. Tests should pin wildcard-named folders, the unchanged "*.*" mask, selection survival, and Delete erasing the listed file under "Computer".